The canvas PDF device declares two nested helper structs, one for a painting layer and one for a clip record, with names that start with an underscore followed by a capital letter. C++ reserves every such identifier for the compiler and standard library. Code using them may collide with implementation names, and reserved-identifier warnings and lint checks flag them. Please give both structs ordinary, non-reserved names throughout the device's header and source. Rendering must not change: layers, clips, transparency groups, soft masks and tiled cells must draw exactly as they do now.

The device keeps a stack of layers in `layers_` and a list of clips in `clips_`. It describes them with two nested types, `_Layer` and `_Clip`. The header forward-declares both in the public section, just before `private:`, and the source file defines them. `_Clip` holds an `isRect` flag, a `QRectF` and a `QPainterPath`. `_Layer` holds the target image pointer, the owned image, an origin, the base flag and a painter. Almost every piece of layer machinery uses these types: `top()`, `pushLayer`, `popLayer`, `applyState`, `compose`, `userToLayer`, `layerRectFor`, the templated `paint`, `fillMesh`, `drawText`'s glyph clip, `beginTransparencyGroup`, `beginSoftMasked`, `beginSoftMaskComposite` and `drawTiledCellFromRaster`.

The problem is the spelling. In C++ a leading underscore followed by an uppercase letter is reserved in every scope. That holds even for a member type nested inside our own namespace `chalkor`, because the standard library may define such names as macros. So `_Layer` and `_Clip` are formally outside what user code may declare. A stricter compiler warning or a reserved-identifier lint check would rightly flag them. Another file in the same pass is only being reformatted, so this probably belongs to a broader cleanup of style and lint.

I am going with `LayerState` and `ClipState`. The obvious alternative is to drop the underscore and use `Layer` and `Clip`. But those bare words are generic, and the device already has methods like `clipPath` and members like `layers_`. The project may also have other layer or clip types, though I have not checked. The `State` suffix also fits what the structs are: per-layer painting state and a recorded clip. I am not taking the chance to move the declarations into the private section. They are public today, so something outside the class might name them. Changing visibility would widen this beyond a rename.

The rename touches both files together. In the header it covers the two forward declarations, the member function signatures, and the element types of `layers_` (a vector of `unique_ptr`) and `clips_`. In the source it covers the two struct definitions, the out-of-class definitions, and the return type of `popLayer`, which has to be qualified as `CanvasPdfDevice::LayerState` because it appears before the scope is entered. Every `std::make_unique` site needs updating too: the constructor's base layer, the scratch layer in `paint`, the group and soft-mask layers, and the soft-mask composite mask. So does every local binding of `top()`. One miss breaks the build, so the compiler will catch the in-class uses.

The riskier edge is outside this class. Because the types are public, another translation unit or a test might refer to `CanvasPdfDevice::_Layer` or `_Clip` directly. I need to search the whole project for the old names before I finish. I do not know of any such use, so that still needs a look. Comments or documentation that mention the old names should be updated as well.

Nothing here changes behaviour. Field layouts, default values, and the logic in compose, clipping and soft masks all stay as they are. A test cannot observe the rename itself. What matters is that the project builds cleanly, ideally with reserved-identifier warnings enabled so the old spelling cannot return. The existing rendering tests for transparency groups, soft masks, blend modes through scratch layers, glyph clips and raster tiled cells should then produce identical output.